When a NUL character is pasted or typed into an amount box, the box rightly puts back its last accepted text. But the message it shows quotes the refused text, NUL included, which is garbled and unhelpful. The clerk should instead get a plain message naming the field and saying that a NUL character cannot be saved and the text was not taken.

Today `AmountBox::edited` runs `CheckAmountText` on the whole text. If the check neither passes nor is a zero refusal, it restores `accepted_`, clamps the cursor to the restored length, and passes `whole.message` to `show_`. For a NUL that message is built around the bad text itself. The other boxes in the app are probably being changed to report a NUL the same way, through a shared helper with `holdsNul` and `NulCharacterMessage(field)`. The expected texts elsewhere read like "New Basic: a NUL character cannot be saved; the text was not taken". So amount boxes should use that same wording instead of their own.

I leave the checking and restoring alone and only pick the message. If `holdsNul(text)` is true, I show `NulCharacterMessage(field_)`; otherwise I show `whole.message` as before. I pick the message before `setText`, from the typed text, not the restored one. A text that contains a NUL and also passes `CheckAmountText` is still let through here. That probably needs a look, or a check elsewhere. The job-change test should pin down two things when "1\0" is inserted into New Basic: the exact message, and that the box keeps "1500.50".